There is no way to see what the deducers read on a saved reader page without running a full deduction. A command-line tool (yomora-cli pages) needs to read the page menu, the mature-content warning and the images from page text alone, on any thread.

Today Deducer::parseSelectPages and parseFirstPageImages only work on a live deducer. They parse htmlSource_ with the deducer itself as the operation delegate and store their results in pages_ and firstPageImages_. So nothing outside a running deduction can ask what a page yields. The three places that build a HyperParser also repeat the same four lines. I want a static readReaderPage on Deducer that takes the text and the page's own address, because ImageParserDelegate needs that address. It returns a ReaderPageReading struct in its own header, holding the pages, the mature flag and the images. It has no operation to cancel against, so it passes a null operation. A small parseWith helper then replaces the repeated parser setup in those three places.

Cover pages are site-specific, since OneManga reaches the first reader page through a chapter cover page. So I keep that logic out of Deducer. SiteRegistry gets readsCoverPages and readReaderPage, with an optional site whose coverPageLink fills in firstPageURLString. The test should check that without a site that field is empty. With OneManga it should hold the Begin reading link, or a null string when the page has no such link. MangaFox and OneMangaMirror should report that they do not read cover pages.